The command-line tool can only describe torrent files. The GUI's tools page can already turn encoded download links (thunder:, flashget:, qqdl:, fs2you:) back into plain addresses, but that is not possible from a terminal or a script. I want a `decode` command that takes one or more links and prints each plain address on a line of its own. A link of any other scheme should print as given, and a malformed one should print as an empty line. There should also be a `--raw` mode that handles the link's code page 936 bytes exactly, without conversion or added newlines. Exit status should be 0, or 2 for bad usage.

Today `run` dispatches only `describe`. Any other command word falls through to `usage_error("unknown command ...")`, and `kUsage` documents only the describe form. The decoding logic I need probably already exists for the GUI's link decoder page in `tools/link_decoder.h` as `tools::decode_download_link`. The text table gaining caption, prompt and button strings for that page points that way. So the missing piece is a CLI front end for it, not new decoding.

The command's shape comes from `run_describe`. I scan the arguments and honour `--` to end options. I accept `--raw`, and treat any other argument longer than one character that starts with `-` as an unknown option, reported through `shown[i]` so the message carries the user's own spelling. A lone `-` therefore counts as a link. I collect link indices rather than strings, because raw mode needs to reach back to the original bytes. With no links I report "no LINK given" with the bad-usage status. Decoding never fails the run, since a bad link just yields an empty string, so the exit status is always 0 otherwise.

The encoding is the subtle part. `args` holds code page 936 text converted from the system encoding, and `shown` holds what to display. In normal mode I decode `args[i]`, emit the result with `out.text` so it is converted back for the terminal, and then write a newline. In raw mode the link has to be the bytes as given. On POSIX that is `shown[i]`, which keeps the argument untouched. On Windows the arguments arrive as UTF-16, so the only byte form available is the code page 936 conversion in `args[i]`. A small `given_bytes` helper hides that `#ifdef`. I could instead give `Output` some notion of the source encoding, but that reaches into shared code for one caller. Raw output adds nothing between results, so the usage text says it is meant for one LINK rather than inventing a separator.

Elsewhere in this file, the usage text gains a decode section with its own exit-status line. The dispatch gains one `if` next to `describe`. The build and linking of the tools library into the CLI still need checking.

Tests should cover the following. Each of the four schemes decodes to its plain address followed by a newline. Other schemes pass through unchanged, and malformed links give an empty line. Several links give one line each. `--raw` writes the exact bytes with no newline. Also check `--` before a dash-led link, an unknown option, and no links, the last two exiting with status 2.